Rendering a page image always writes the whole document out again before handing it to the renderer, and it walks every page even when an early one is asked for. For large files that were opened cleanly and never changed, this is wasted work. Page images should come straight from the bytes the file was read from when those still show exactly what the document holds.

Today WritePageImageFile collects every page, writes the full document into an ostringstream and passes that string to RenderPdfPage. The one exception is a page that crops its MediaBox: then the written bytes first go through ShowingMediaBox. The rewrite is the costly step, and for an unmodified, unrepaired, unencrypted file it adds nothing. So I give the function an optional string_view of the bytes the document was read from, with an empty default so existing callers keep working. When those bytes are given and the page does not crop, they go to the renderer as they are. A cropping page still needs the rewrite, so that path stays.

Deciding whether the bytes are still exact is the caller's job. The engine keeps an as_read flag that is set only when the file was read without warnings and is not encrypted, and every changing operation clears it. I also limit CollectPages to the pages up to the one asked for, so the clamp on page_number still behaves: a number beyond the last page collects everything. Tests should check that a cropping page renders the same either way and that an empty view still falls back to writing the document.